Drawing text on the raster surface costs more than it should. Print draws a string and then measures that same string, so the same text goes through the layout cache lookup twice, once for each step. Number formatting also does needless string work. Repeated text should cost as little as possible per frame, because this runs for every label that is drawn.

Right now `RasterSurface::layout` hashes the QString and probes `m_layouts` on every call. On a hit it stamps the entry's frame. On a miss it may evict, then shapes the text or sets it as a number, and inserts the result. Print asks for the layout it has just drawn, so the second call does the same hash lookup again for nothing. A one-entry memo in front of the hash fixes this. I keep the last text and a pointer to its layout in mutable members, and return that pointer when the text matches. A second cache or a new API would be heavier than needed. The pointer goes into the hash's storage, so it must stay valid. Every path that modifies the hash, whether an eviction or an insertion, is a miss, and a miss sets the memo again. `allocateImage` clears `m_layouts`, so it must also null the pointer.

Tests should check that two calls in a row return the same layout, that a different text replaces the memo, and that nothing stale is returned after the image is reallocated. In `Format`, I count zeros on a QStringView so no substring is copied. The output is only digits, a sign and a point, so fromLatin1 can build the QString without UTF-8 decoding.